Asking for a thumbnail of something that is not an ordinary file can tie up a worker indefinitely. A named pipe with no writer makes the open wait forever. A device such as /dev/zero, whether reached directly or through a symbolic link, never reaches an end. In a folder of photos, such entries should not be able to stall thumbnailing. They should fail at once with a clear message: "无法读取：不是普通文件". This must hold for a pipe, a link to a pipe, and a link to an endless device.

Today the thumbnailer opens the path and reads it as it would any photo. For a FIFO with no writer, that open blocks, and the worker never comes back. For /dev/zero behind a symlink, the read never hits end of file. The memory-cap test already shows the decoder can refuse oversized claims, but nothing looks at what kind of file it was given. I want the thumbnailer to check the file type after following links and refuse anything that is not a regular file. Ideally the check happens in a way that cannot itself block on a pipe, probably by opening without blocking and examining the descriptor. I will need to look at how the reader opens files to settle that.

This breaks an existing habit. The loader and look-ahead decoder tests use mkfifo blockers to stand in for a stalled share, and once pipes are refused immediately those blockers stop blocking. So those tests need another way to stall a worker. I will give the loader a settable maker and use a shared gate that holds named paths until the test releases them. The decoder tests need the same kind of gate. A counter of finished thumbnails lets the loader tests see what actually completed.

The new test covers three cases: a bare pipe, a link to the pipe, and a link to /dev/zero. Each must yield exactly the new error text. Because a regression would hang rather than fail, the call runs under a guard that gives up if it blocks, and that guard is pointed at the pipe so a stuck open can be freed.